After a death, or after quitting to the title screen, leftovers from the previous life or game carry into the next one. Santa can keep coasting with no key held. He can start the next life partly frozen. A feeding that was counted or under way can finish at the start point or count toward the next dolphin. The snow keeps drifting with the camera's last movement during a feeding and on the title screen. Every new life and every new game should start clean, as after a proper respawn.

Right now respawn puts Santa back at the start, sets the fade and returns to STATE_PLAYING, then clears his footprints, resets the penguins and clears inSea. It does not touch vx and vy, freezeLevel, or the feeding fields: feeding, feedDone, feedTick, feedProgress and dolphinTicks. Any of these left over from the life that just ended starts the next life in a wrong state. leaveForStartScreen does even less. It only stops sounds and switches state, so a game abandoned mid-alarm, mid-fall or mid-rescue leaves everything pending for the next game's first ticks. The snow also follows the map's scrollDeltaX and scrollDeltaY. Those keep the camera's last step when the world stops, both on entering STATE_FEEDING and on the title screen.

I'll split respawn. A resetWorld covers Santa, the camera, the footprints and the penguins, plus the missing velocity, freeze and feeding state. The feeding fields get their own small helper, forgetFeeding. leaveForStartScreen then needs it on its own: quitting from STATE_PLAYING should leave Santa where he stood, only stopped and with no feeding pending. Quitting from any other in-game state should reset as a respawn would. If already on the start screen, nothing needs resetting. Both scroll deltas are zeroed when feeding begins and when the title screen is entered. Santa's releaseKeys also changes: it now does nothing while he is feeding, and otherwise always lowers the fish, because Space's release is never seen either.

Tests should pin down several things. Velocity, freezeLevel and every feeding field are clear after a respawn and after quitting from an alarm state. Quitting from play keeps Santa's position but zeroes his speed and the feeding fields. The scroll deltas are zero once feeding starts and once the start screen is entered. The start-screen test fixture should go through the real entry, which now sets dolphinIndex to 0 and running to true.